The folder listing used by the scan walks serves two walks with one class that picks its mode at run time. The 8-bit walk can end up listing through an entered folder's handle and rebuilding names in the 8-bit code page, where an unfitting name becomes "?". The wide walk has to ask afterwards whether it got UTF-16 names at all. Each walk should list its own way, predictably: the 8-bit walk by its pattern, the wide walk through the folder it entered. The folder-entry handling, which both walks repeat, should read as one rule.

Today `FolderListing` takes both a folder handle and a pattern. Its constructor keeps the handle only when it is non-null and `CanListThroughHandle()` agrees, and otherwise falls back to `FindFirstEntry`/`FindNextFileA` on the pattern. `WalkFolder` passes `folder.Handle()` together with its 8-bit pattern. So if it ever holds a handle, it lists through it, and `Take` converts each UTF-16 name back with `WideCharToMultiByte` in the file-API code page. A name that does not convert becomes "?". `WalkWide` passes a null pattern and then checks `Wide()` to find out whether it really got a handle listing. Every call site depends on a runtime choice the reader cannot see.

The 8-bit walk is the path for the 9x line, the memory phase and device paths, and it has no folder to list through. The wide walk always wants the handle. I am splitting the class along that line. `PatternListing` holds only the pattern, the find handle and its error code. `HandleListing` holds only the folder handle, the buffer, its offsets and its error code. The 8-bit conversion in `Take` goes away completely, because no caller is left that wants 8-bit names from a handle listing. That also removes the "?" substitution from this path. I choose two classes over keeping one class with a cleaner flag. The flag is exactly what hid which mode a caller got, and the two modes share no state apart from `error_`.

In `HandleListing::Next` I fold the old `Take`/`Next` recursion into a single loop. While `ReadRecord` fails at the current offset, it calls `Query(false)` and gives up if that fails. Otherwise it advances `offset_` by `record.next`, or to `filled_` when `next` is zero, and fills `found`. The old code reached the same result by setting `offset_ = filled_` and recursing. I still need to look at `ReadRecord` and `Query` to confirm two things: that `ReadRecord` returns false once `offset_` reaches `filled_`, and that a fresh `Query` resets `offset_` to zero. Otherwise the loop could spin or skip records. `PatternListing::Copy` now returns true, so `First` and `Next` can chain it. It no longer clears `found.wideName`, so I should check that nothing in `WalkFolder` reads `wideName` from a reused `Found`.

`WalkWide` loses the `Wide()` test. It checks `folder.Handle()` for null before constructing the listing. That drops the `CanListThroughHandle()` gate on this path. I need to confirm that a held handle already implies the NT line, or else keep that check in `WalkWide`, so a non-null handle never reaches `ListThroughHandle` where it cannot list. The subfolder pass builds a second `HandleListing` on the same handle. That pass restarts through `Query(true)` in `First`, as it did before.

Both walks repeat the same switch over `Entry` from `folder.Enter`: proceed on entered or unguarded, note not-examined, return on gone or visited. I am pulling it into `EnterLevel`, which passes `walkDepth == 1` and an optional wide name, calls `NoteNotExamined` for the not-examined case, and returns whether to go in. The callers return `scanState.filesScanned` on false, as before. `NoteNotExamined` now receives the wide name from `WalkFolder` as a null default, which matches the old single-argument call only if its second parameter defaults to null. I need to check that.

Tests should pin down four things. The 8-bit walk lists the same entries by pattern whether or not the entered folder holds a handle. The wide walk returns UTF-16 names, including names with no 8-bit form, and never shows "?". A directory large enough to need several `Query` rounds lists every entry exactly once. Gone, visited and not-examined folders still end the level with the same counts, and not-examined ones are still noted.